The default number of picks in a backtest is worked out from a game's field count by a hard-coded threshold: games with 20 or more fields get 10, smaller games get their field count. That only happens to be right for SuperLoto and Keno. Each game should state its own ticket-sized default, so that adding or changing a game does not quietly give it a wrong backtest default.

Today `RunBacktest` uses `options.picks` when it is non-zero. Otherwise it calls `DefaultPicks(game)`, which returns 10 when `fieldsPerDraw >= 20` and `fieldsPerDraw` otherwise. The header comment says the intent is "6 for SuperLoto, 10 for Keno: a ticket's worth". That intent is a fact about each game, but it is worked out from an unrelated field through a magic threshold. I will move it onto `Game` as a `backtestPicks` field, set to 6 in `kSuperLoto` and 10 in `kKeno`, and drop `DefaultPicks` from both the header and the source. I am not keeping a fallback formula, because two sources for one number would invite drift.

Every `Game` initializer now has to set the field. Since designated initializers leave an omitted int as zero, a game without it would fail at the existing 1-to-`numbers` range check. The `BacktestOptions` comment needs updating too. Any other callers of `DefaultPicks` probably exist, perhaps in the CLI or in tests, and still need a look. Tests should pin that picks of 0 give 6 for SuperLoto and 10 for Keno, and that an explicit picks value still overrides the default.